The join job's tests only work on Unix. They build paths by gluing "/" onto the fixture's folders. They use a file name containing a double quote, which Windows forbids. They take away a file's run permission to stop the converter from starting, but Windows has no such permission. They expect the POSIX text "No such file or directory", and they make a symbolic link for the scratch folder. We want the same suite to build and pass on Windows, including under Wine, and still test the same behaviour on Unix. The cross-platform port is only trustworthy if its core job is tested there.

Today the join job test file assumes POSIX in several places. Paths under the fixture's folders are built as Out() + "/joined.gif", In() + "/missing.gif" or Scratch() + "/" + name. The ordering test uses an entry called say "hi".gif to check that a name needing quotes gets through the converter's command line. The cannot-start test finds the job's nconvert under the scratch folder and removes its execute bit with QFile::setPermissions. The unfit-scratch test expects "(No such file or directory)" and makes the scratch folder a link with QFile::link.

For paths, I'll use the fixture's In(name), Out(name) and Scratch(name) forms throughout, so the joining is done in one place. The companion arranged-join test changes the same way. The folder accessors may need adjusting in the fixture to accept a name; that still needs a look. For the converter's location I'll ask join::ConverterFile(Scratch(job)) rather than spelling out "/nconvert". The converter almost certainly has a .exe name on Windows, and the join code already knows it. That is cleaner than a second #ifdef in the test.

Windows allows no double quote in a file name, so that case needs a substitute there. I'll use kQuotedName, which holds a name with a single-quoted word, a %TEMP% pair and an &. Those are the things cmd-style quoting and expansion trip over, so the test still checks what it means to check. The expected progress text is built from the same constant.

For the converter that cannot start, Windows has no run bit. Overwriting the program with bytes that are not an executable has the same effect. MakeUnstartable does this, truncating and writing "not a program" and checking all 13 bytes landed. On Unix it keeps the old permission change. The expected report stays "Permission denied: " plus the converter path at step 170. That assumes the Windows launch failure is mapped to that text, which I should confirm against the process-start error handling. For the missing temporary folder, the message comes from the system. On Windows I'll take it from platform::WindowsMessage(ERROR_PATH_NOT_FOUND), so the test follows whatever FormatMessage returns rather than a copied string.

The link case can't run under Wine, because a folder link there would be a junction, which Wine cannot make. I'll guard it to non-Windows and note that the scratch folder's own tests cover junctions where the file system has them. To keep something platform-neutral in its place, I'm adding an "a file" case first: the scratch path holds an ordinary file. The expected report is "Permission denied: <scratch> (it is not a folder)" at step 102. The cases run in order against the same path, so the link case must now remove that file before linking, and must assert the removal succeeds.

The remaining Unix-only pieces in the ordering test stay as they are for now. These are the shell-script stale converter, the permission change on Scratch() and the POSIX Contents comparison. They may still need attention for a real Windows run. The tests should pin down that the quoting name arrives intact and in order, and that an unstartable converter is reported once and ends the job. They should also check that the earlier result is never touched, that the scratch folder is left clean, and that each unfit scratch folder gives its own message at step 102.